The Gauss-Krüger to WGS84 window shows only the three result texts. It cannot show the computed point on a map, and it gives no warning when the easting and northing entered look implausible for Gauss-Krüger. Users need both to catch mistyped or swapped coordinates before they rely on a result.

Korvan::Compute builds the GaussKrueger→Geographic conversion that is in force. It runs Core::ConvertPoint and returns only Core::FixedTexts, so the converted latitude and longitude are thrown away once formatted. The base window now asks for a ComputedPoint: the texts, an optional latitude/longitude for "Auf Karte zeigen", and a hint string. Its default can only supply the texts. So I override ComputePoint here and let Compute forward to it, keeping one path for the conversion.

For the map I take out[0] and out[1], because the output side of this window is already geographic. No extra projection is needed, unlike UtmWindow, which has to go through UTM first. The plausibility check belongs on the inputs, since they are the Gauss-Krüger side. So I pass inputs[0] and inputs[1] to Core::GaussKruegerPlausibility, with true for "the inputs are the GK side", where GPS2GK passes false. I need WindowTools.hpp for PlausibilityHint. A test should pin that the map coordinates equal the computed output and that a swapped easting/northing yields a non-empty hint.